Reader sessions in the flash write flow are opened and closed by hand, so the close is easy to miss. In `RunFlashOperation` the device stays open if the operation body exits by an exception. Other device entry points repeat the same pattern.

Many calls also drop the result of a status read, or of a ROM-reset step, with nothing to say this is deliberate. A reader cannot tell an oversight from an intended best-effort call.

The wanted outcome is that every path that opens a reader closes it exactly once, however it leaves. Ignored results should be visibly intentional. User-visible reports must not change.

Today `RunFlashOperation` calls `BeginOperation(true)`, then runs the body only if that succeeded, then calls `CloseDevice()` unconditionally. After that it reports completion when the result is nonzero. The close is reached on a normal return, but an exception from the body skips it. The same hand-written open/close appears in `CMpFlow2::RunOperation`, which even carries its own local `Closer` struct. It also appears in `CheckDeviceForSilentWrite` and in several `CFlashInfo_USB` checks. Each of them closes on failure and again at the end.

I want one scope-bound guard shared by all of these. It takes the session and a callable that does the opening, tests true when the open succeeded, and closes the device when it goes out of scope. The existing code closes even after a failed open, so the guard should close in every case. `CloseDevice` already does nothing when no handle is held.

In `RunFlashOperation` I keep the guard in an inner block. That way the device is closed before `ReportCompleted` runs, which keeps today's order of close first, then report. `OpenSingleReader` no longer needs its own close on failure, and its comment should say the caller's guard does it. Reusing the `Closer` idea from `CMpFlow2` in each file would just spread copies, so a shared header is the better home.

The status reads in `GetFlashOpMode`, `GetCodeSize`, `FF_EraseEx`, `FF_Download` and `ApplyIcBugWritePatch` all ignore `ReadStatus`'s return. They then decide on the bytes they got back. I'd rather not make them fail on a read error, because that would change behaviour: `CheckRomVersion` or the mode bits already react to what the blocks hold. So I'll name that intent with a wrapper that discards the result, and say in a comment that a failed read shows up as zeroed blocks. I still need to confirm that the status blocks really are zeroed when the read fails, either by construction or inside `ReadStatus`. Otherwise the comment would be false. `OpenSingleReader` and `DT_WaitCheckDevInfo` keep the checked `ReadStatus`, because publishing zero versions there would be wrong.

`RecoverAfterFailedAttempt` does close, sleep `kWriteRetryDelayMs`, then reopen the same reader. That sequence belongs with `ReopenFlashReader` as a single call taking the delay, and the comment about reopening the same reader stays. The following `PrepareRomReset` and `ResetDevice(kResetRom)` results are ignored on purpose: the next attempt's erase, or the final erase, finds out whether the reader is usable. I'll cast them to void with a short comment. The same goes for the `PrepareRomReset` in `FinishFlashOpen`, where the reset that follows already reports the failure.

Tests should pin down several things:
- `RunFlashOperation` closes the device exactly once when `BeginOperation` fails, when the body returns 0, when it returns nonzero, and when it throws.
- `ReportCompleted` fires only for a nonzero result, and only after the close.
- `RecoverAfterFailedAttempt` calls the ROM-reset steps only when the reopen returns 1, and passes the retry delay.
- The `CFlashInfo_USB` checks still report `IDS_DETECT_DEVICE_FAIL` and leave no handle open on every failure path.